When the table is scaled up, or shown on a high-DPI screen, the generated pictures (tiles, backgrounds, pieces) are drawn at their listed pixel size and then enlarged, so they look blurry. They should be drawn at the real display resolution so they stay sharp. The window's own frame should keep its size.

Today Blank builds a plain QImage of exactly w by h. The other generators, such as TableBackground and VideoFrame, also construct their QImage at the listed size. Every picture is therefore one device pixel per picture pixel, and any scale is applied after the fact. I want the pixel count to grow while the painting code keeps working in listed units. QImage's device pixel ratio does that: I make the image qCeil(w*s) by qCeil(h*s), set the ratio to s, and painters keep the logical coordinates. I'd rather not pass a scale argument through every art function, because there are many. So I keep a thread_local current scale behind an RAII guard that restores the previous value. Canvas reads that scale, Blank uses it, and a scale of 1, or a non-positive one given to the guard, falls back to the old plain image.

Some things don't carry the ratio through. mirrored() and a JPEG round trip both drop it, so each of those has to copy it back. The tileset probe counts pixels, so it has to pin the scale to 1. The image store needs to wrap Generate in a guard, and it should clear its caches when the scale changes. Frame pieces use a separate scale from the table pictures. Tests should check that Blank's pixel size and devicePixelRatio follow the guard, and that the scale is restored after nested guards.